The check for whether other accounts can add or replace files in the data folder only looks at the folder's owner and its mode bits. It misses two ways in which others can still write there. First, a POSIX access list on the folder can grant write to named accounts or groups. Second, a group counted as the user's own may also be another account's primary group, and that account is then a member without being listed. A data folder that others can write to in either way should be treated like any other shared folder.

Today `othersCanWriteTo` stats the folder and answers true in three cases: it belongs to another account, it has `S_IWOTH`, or it has `S_IWGRP` with a group that `isPrivateGroupOf` does not accept. `isPrivateGroupOf` accepts a gid when it is the user's primary group, it carries the user's name, and its member list names no one but the user. Nothing reads the folder's `system.posix_acl_access`, so a 0700 folder whose access list gives another uid `rwx` counts as private. The member list also leaves out accounts whose `pw_gid` is this group, because primary membership is never written into the group entry.

For the primary-group gap, I enumerate the account database and ask whether any entry other than `uid` has `pw_gid == gid`. The loop that decides this goes into a static `FileOps::anotherAccountHasPrimaryGroup`, which takes a `next()` callback returning `passwd*` pointers, so a test can feed it invented accounts. The real caller wraps `setpwent`/`getpwent_r`/`endpwent` in a function-local mutex, because the enumeration position belongs to the whole process. It retries with a doubled buffer on `ERANGE` while the buffer is below 1 MiB, and treats any other failure as the end of the list. `isPrivateGroupOf` then ends with this check rather than `return true`.

For access lists, I parse the raw xattr myself instead of pulling in libacl. The kernel form is a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian on the machines this runs on. `accessListLetsOthersWrite` walks the entries and stops once fewer than 8 bytes remain. It notes the mask's write bit and looks for a named user (0x02) or named group (0x08) with write. Named users equal to `uid` or to 0 don't count, since root can change anything anyway. Named groups don't count when the `isPrivateGroup` callback accepts them. A named writer matters only if the mask also lets write, and when there is no mask entry the mask counts as letting write. Taking the private-group test as a callback keeps the parser pure and testable without touching the real account database.

Reading the xattr already happens in `takeOverAccess` in another file. That code tries a 256-byte buffer, asks for the size on `ERANGE`, and treats `ENODATA`/`ENOTSUP` as "none". I move this into `FileOps::accessListOf`, which returns an empty array for "none" and `nullopt` when the list cannot be read, and I add an `ACCESS_LIST` constant for the attribute name. `takeOverAccess` then fails on `nullopt`, skips `fsetxattr` when the list is empty, and otherwise copies it as before. `othersCanWriteTo` passes the folder's list, with `value_or(QByteArray())`, to the parser, using `isPrivateGroupOf` as the callback. The header's comment on `othersCanWriteTo` needs to mention access lists.

Edge cases to keep in mind: the owner, owning-group and other entries are ignored by the parser, because the mode bits already speak for them. A mask without write cancels every named writer. A truncated trailing entry is skipped, not read past the end. Root as a named user is ignored, consistent with how root's ownership is treated. The mode check still comes first, so the xattr is only read when the bits alone say no.

Tests should pin down several things. The parser should reject a list with no named writers and accept a named user with write under a writable mask. It should ignore that same entry when the mask lacks write or when the id is the user's own or 0. A named group should count or not depending on the callback. The primary-group check should find another account with the gid and ignore the user's own entry. The test support gains an `accessList` builder (owner rwx, given entries, group and others nothing, mask), which replaces the hand-rolled `aclGivingReadWriteTo` in the replaced-file test. The model test gains a case: a 0700 folder of the user's own whose access list lets another account write, and a file from that account there, must be refused.